The layer-check test file does not match the project's formatting style. Several lines run past the column limit, mostly long string literals for expected error messages and CMakeLists contents, and a few constructs are wrapped differently from how the formatter lays them out. This probably makes a format check flag the file and makes it hard to read in a narrow editor. The file should be brought into line with the style rules. Every test case, input tree and expected message must stay byte-for-byte the same, so the tests check exactly what they check today.

The file builds small CMake trees in a temporary directory through `checkTree`. That function writes a top-level CMakeLists.txt from a literal prefix, `tree.folders` and a trailing `riviza_write_layer_rules(...)` call, configures the tree, and runs the layer check. The table in `TheLinkListsAreTheAllowedArrows` pairs each tree with an expected exit code and the exact German diagnostic text. Much of it sits on very long lines: the `{"src/oben/CMakeLists.txt", "add_library(oben STATIC o.cpp)\ntarget_link_libraries(oben PUBLIC unten)\n"}` entries, `kUntenLib`, and the expected messages for the fenster and werkzeug cases. These lines exceed the width the formatter allows, so the file does not pass a formatting run unchanged.

The cause is only layout. The text is not laid out the way the formatter lays it out. I want to apply the formatter's own output rather than rewrap lines by eye, so the next format run is a no-op. That means accepting its choices even where they look odd. One expected message gets split in the middle of a sentence, into "(fenster darf " and "fenster)\n". One brace pair that was spread over two lines, the "a folder no target builds has no arrows" tree, gets joined onto one line because it now fits.

The important edge case is that splitting a string literal must not change its value. Adjacent literals concatenate at compile time, so "... (werkzeug " followed by "darf unten)\n" is the same string as before. I have to check that every split keeps its whitespace on one side. The space before "fenster)", before "darf unten)" and before "// x" has to stay at the end of the first piece and not be lost. The include-parsing case matters most here. Its input literal has deliberate leading spaces and a `#  include` with odd spacing, and it now splits after `"oben/o.h\" "`. The line-4 diagnostic for that case depends on this content being exact.

In `checkTree` the argument to `dir.write` is re-indented. Its structure stays the same: a chain of adjacent literals that forms one `const char*`, then `+ tree.folders + ...`. Since `tree.folders` is a `std::string`, the first `+` still yields a `std::string`, and operator precedence and evaluation are unchanged. I make sure no literal boundary moves across a `+`. Moving one could turn a literal-plus-literal into a pointer addition that does not compile, or worse, change the meaning.

Nothing outside this file should need changing for this. The formatter configuration is probably already in the repository and defines the limit these lines break. I should still check that I run the same formatter version the project uses, so the wrapping matches what its check expects. The other test sources and `cmake/Layers.cmake` stay as they are. If they have similar overlong lines, that is a separate cleanup.

No new test is needed, because behaviour must not change. The existing suite is the check. Every case in `TheLinkListsAreTheAllowedArrows` should still pass with the same exit codes and the same full message text, including the "Schichtenprüfung: 1 Fehler in N Dateien" summaries. A failure there would mean a split literal lost or gained a character. Running the formatter a second time over the file should also produce no further changes.